Digital I/O has to behave well no matter what the host's I/O callback does. If a worker thread is stuck in that callback, StopIO now waits and then kills the thread. A worker can also still call the host after StopIO has returned. Closing the driver while a worker is inside the callback, or from inside it, can crash. Out-of-memory and other exceptions can escape StartIO, StopIO and SetOutputState into the host.

The wanted behaviour: every I/O call returns within the worker limits, with no thread ever terminated. No callback arrives once StopIO or close has returned. Failures come back as false plus a logged message.

Today StopIO signals both workers and then calls the output queue's Stop and the input thread's StopThread(5000). StopThread waits up to the limit and then reports and terminates the thread. A worker blocked in OnInputStateChanged or OnIOStatesReset is therefore killed mid-callback, holding whatever it held. The callback pointer is read under lock_ with no notion of "stopped", so a worker that is slow to notice the stop event can still call the host after StopIO returned. The driver's Close deletes the object through DestroyThroughInterface. If Close runs on a worker's own thread, from inside the callback, the object is deleted under that worker's feet.

My fix has three parts. First, an atomic gate opens in StartWorkers and closes first thing in StopWorkers and Dispose. NotifyReset and UpdateInputState then get the callback only through it, so once StopIO returns the host is not called again. Second, stops use a new CBaseThread::StopWithin that signals, waits up to the limit and reports, but never terminates. A thread that has not ended finishes at its next wait, and the caller learns whether it ended, was asked from inside, or is still running. Third, the object counts how many workers are inside it. Each worker gets an exit hook that runs as its thread's last step and decrements the count. Dispose deletes at once if no worker is inside; otherwise it marks the object disposed and the last worker to leave deletes it. I considered waiting without a limit or keeping termination, but both put the host's misbehaviour back into our call.

The edge cases drive the details. When Dispose is called from within a callback, StopWithin reports FromInside, the count stays above zero, and the worker deletes the object as it returns. While a worker may outlive Dispose, the library must stay mapped even if the host unloads it, so Dispose pins it before handing the object to the worker. StartIO must refuse while a worker from the last start is still inside, or two workers would run on one object. StartWorker raises the count before Start and lowers it again if Start fails or throws, for example when allocating the name. lifeMutex_ is only ever held around the counter and the disposed flag, never while calling out.

Exceptions stay inside. StartIO and StopIO wrap new StartWorkers and StopWorkers bodies and turn bad_alloc or anything else into a logged message and false. ReportFailure itself swallows a failure to format. SetOutputState allocates with nothrow, and SetIOCallback guards its lock.

Other code has to change with this. CBaseThread gains StopWithin, StopOutcome and the exit hook; ThreadProc calls the hook last. CQueueThread gets StopWithinLimit, and CTickThread re-exports the new members. The driver keeps digitalIO_ as a CIOBase and calls Dispose instead of deleting. Since the object can now outlive Close, it must keep the driver alive for its logging. A private CDriverHold base takes a reference and, as a base, releases it after the members that log. The destructor still calls StopThreads, and I need to check that it behaves when run from a worker's own exit hook.

Tests should use a callback that blocks past the limit. StopIO should return false within the limit, and no further callback should arrive. StartIO should return false until that worker leaves. Dispose called from inside the callback, and Dispose while a worker is blocked, should both destroy the object exactly once. SetOutputState and StartIO under simulated allocation failure should return false without throwing.